When the population graph is played as sound, or when a run is heard while it runs, a listener gets no audible sign of the run's known moments, such as the glider reaching the edge or settling into a block. These points should be marked in the audio, both in graph playback and live, so a non-sighted user can locate them by ear.

Today frmDisplay::ConnectSound hands only populationWindow_->Series() to sound_->PlayGraph, so the tones carry nothing about moments. ConnectMoments wires the tour to the announcer through Said, but nothing in sound reacts when the tour reaches a moment. The tour already knows its moments through tour_->Known(), a list of Moment entries that each have a step. So on a play request I'll gather those steps into a vector of ints, allowing for Known() returning null, and pass it to the extended PlayGraph. That keeps the sound player ignorant of the tour type. The player then inserts an earcon after any tone whose span covers one of the steps.

For the live case I connect MomentsTour::Reached to SoundPlayer::MomentReached. That slot does nothing unless play-while-running is on, a generation has been heard, nothing is already playing, and an output exists, so it won't clash with graph playback. A tones test should check that the earcon notes land after the right tones and carry that tone's point. It should also check that steps sharing one tone add only one earcon.